In the annotation canvas, the only way to reach parts of a large frame that lie outside the visible area is a left drag with no tool checked. Someone drawing a box or placing text must first uncheck the tool, pan, and then pick the tool again. The mouse wheel does nothing over the canvas either. I want the wheel to scroll the frame in any tool, with Shift or a sideways wheel moving it across. A middle-button drag should also pan in any tool. Neither should change the tool in hand, and the frame should still never be scrolled past its edges.

Right now mousePressEvent returns early on anything but the left button. A left press with neither the box nor the text tool checked sets panning_ and records panGrab_. mouseMoveEvent then calls PanTo, which works out how much of the frame fits the canvas in device pixels, subtracts the pointer from panGrab_, and clamps the result to 0 at the low end and to rightmost and bottommost at the high end before repainting. There is no wheelEvent, so wheel input over the canvas is simply ignored. The problem is that the only way to pan is tied to having no tool checked, which costs two clicks every time a drawing needs another part of the frame.

For the middle button I set panning_ and panGrab_ from the frame point and return before any of the tool logic runs, so the checked tool and any box state stay as they are. mouseMoveEvent already pans whenever panning_ is set, so it should need no change, though I still want to check that. On release, a middle button clears panning_. The existing left-release path also clears panning_ unconditionally, and that is fine for a left-only pan. For the wheel I don't want a second copy of the clamping, so I split PanTo: the clamping moves into ShowFrameFrom(offset), and PanTo just passes panGrab_ minus the pointer to it. The wheel handler then passes panOffset_ minus angleDelta scaled by a step of 48 device pixels per 120-unit notch. A wheel turned away from the user gives a positive y, so the offset goes down and the view moves toward the top, which matches ordinary scrolling. With Shift held I swap x and y so a vertical wheel scrolls sideways. A horizontal wheel's x delta already pans across without any swap.

Edge cases. Rounding in QPoint's division means a high-resolution wheel's smallest deltas, of 1 unit, give no movement. I accept that for now. When the frame fits the canvas, rightmost and bottommost are 0, so the wheel leaves the frame where it is. I accept the event so it doesn't propagate to the parent. The header needs the wheelEvent override and the ShowFrameFrom declaration. The class comment and the panning_ comment should describe the new ways to pan.

A test should cover several things. A middle drag with the box tool checked moves panOffset_ and neither starts a box nor unchecks the tool. One notch down moves the offset 48 pixels down, and with Shift it moves 48 pixels right. Wheeling past either end stays clamped at 0 and at the far edge. A left drag with no tool still pans as before.